When closing an attribute set through the translating decorator fails, the decorator seems to keep its cached attribute list. The set may be closed anyway, so later queries could be answered from stale data. A failed close should drop the cached list just as a successful close does.

The decorator caches the attribute list it gets from the underlying set. An existing test, CloseForgetsTheListButNotTheDescrip…, covers the case where close succeeds: afterwards the cache is gone but the description is still known. What happens when the inner close throws is probably not handled. If the cache is cleared only after the inner close returns, an exception skips the clearing. Yet the underlying set may already be partly or fully closed, so the decorator must not trust its cached list after a failed close. I want to clear the cache whether close succeeds or throws. Clearing it before forwarding the call, or with a guard that runs on both paths, does this, and the exception should still reach the caller unchanged.

For the test, I fill the store, ask for the attribute list so it is cached, and make the recorder fail on "close". Then I check that the error text "RecordingOps: refused close" comes through. After clearing the failure and draining the recorded calls, hasAttribute for CDP must trigger exactly one new getAttributeList() call. That shows the list was dropped and fetched again.